Every paragraph keeps a full copy of its paragraph format, and that format is over 200 bytes. An RTF file made mostly of bare \par marks therefore costs memory and time far out of proportion to its size: about 2 MB of \par takes 117 MB and seconds to read. Paragraphs that share one format should also share its storage, so memory tracks the number of distinct formats. Changing one paragraph's format must still leave every other paragraph alone.

The model's Paragraph is changing so that its format field becomes a shared, copy-on-write holder of ParagraphFormat rather than a plain value. The holder exposes get(), operator-> and an implicit conversion for reading, and Edit() for writing. Edit() clones the format when it is shared. Because of that, this file's bridge to Qt no longer compiles as written. ToQt::Paragraph, ToQt::Table and ToQt::Run read numbering and in_table through member access. FromQt::TableRows sets in_table on freshly built paragraphs by plain assignment. Reads become format-> and writes become format.Edit(). I choose Edit() over reassigning a whole ParagraphFormat, so only in_table changes and the rest of the format set by Block is kept. In FromQt these paragraphs are new, so Edit() probably has nothing to clone and is cheap. Reads through -> never copy. The list_numbering_ comparison against n still works on the plain ParagraphFormat member.

Other places in this file that touch .format may need the same treatment, and whatever compiles through the implicit conversion should be checked rather than assumed correct. The writer, InsertDocument and the tests elsewhere move over in the same way. A reader test should pin down two things. First, 100000 \par under one format end up pointing at the same ParagraphFormat. Second, editing paragraph 1 leaves paragraphs 0 and 2 unchanged. A default Paragraph's format should also compare equal to an explicitly built default. A Qt round trip of a table would confirm in_table still survives.